Reading many backup summaries from the backup chooser is slow on some systems, notably virtual machines. Each Manifest.plist can be around ten megabytes, and getting fresh memory for every read costs more than parsing the file. Repeated reads should reuse memory across summaries on the same thread.

Right now readManifestPlist opens Manifest.plist with backupfile::openRegular, takes everything with f.readAll() into a new QByteArray, and passes that to PlistNode::fromData. A summary of 300 apps is some ten megabytes, so every summary asks for a fresh large allocation. Where the system makes each new page costly, as virtual machines do, that allocation can outweigh the parse. I'll add an overload that takes a QByteArray& from the caller. It resizes the buffer to f.size(), which keeps its existing capacity, reads into buffer.data(), fails with errorString() if read returns negative, and truncates to the bytes actually read. The plain readManifestPlist() keeps its behaviour by delegating with a local buffer. The summary reader can keep one thread_local buffer per pool thread.

The edge case is stale bytes. A shorter file read after a longer one must not parse leftover tail bytes, and that is why the resize to f.size() matters. A test should reuse one buffer across long XML, short binary, long binary and short XML summaries, and check DeviceName and ProductType each time. The header comment should explain why the overload exists.